A classic-syntax value token that holds a NUL right after a backslash is not treated like one whose NUL stands inside quotes. ClassicToken reports through heldNul only the quoted case, so a value leaf's text that should end at that NUL can run on past it. Escaped NULs should be reported the same way as quoted ones, so every caller cuts the value's text where it must.

ClassicToken walks from pos toward last. A quote flips the in-quote state, a backslash skips the next byte unexamined, and outside quotes a token-end byte stops the walk. The optional heldNul flag exists so that ClassicValue, and any other caller, learns that the token contains a NUL and that the value's text ends there. Today the flag is set only for a NUL met inside quotes. The backslash branch jumps two bytes without looking, so an escaped NUL goes unreported. The fix belongs in that branch: when heldNul is given, pos is below last and text_[pos + 1] is '\0', set the flag. The pos < last guard keeps the check from reading the byte past a backslash that sits at last. I keep the test to the backslash branch, because moving it into the common path would slow the fast path. The comments on ClassicToken and ClassicValue need to mention the backslash case as well.

Tests should cover a value with a backslash followed by a NUL, both inside and outside quotes, and check that its leaf text is cut there. They should also cover a trailing backslash at last, to show the walk still stops at last.